A conversion or collection run cannot start from a clean list. Rows from an earlier run stay on the page, and a clear can wipe out rows the new run has already sent. The window also has no way to learn that a run has ended, or whether it ended cleanly. On the place-collection page, the current city, keyword, page number and collected count never change while a run works. I want each run to empty its list in order with its own reports and to signal when it ends. The collection page should show live progress, all of it reported safely from worker threads.

Today a job talks to its page through the PageFeed calls status, addRows, changeCell and notice. These reach the GUI thread through ResultModel's posting queue. There is no way to post a clear into that queue. ResultModel::clear does drop whatever is pending, but it is a GUI-thread call and does not order itself against the posts around it. A worker that wants to start over would either leave the old rows in place or race with its own first rows. The feed also has no end-of-run notification, and the collection page's four progress boxes are never connected to anything.

For the model I'll add postClear. It takes the posting mutex, drops the rows and changes queued so far, sets a clearPosted_ flag and schedules a flush. flushPosted swaps that flag out under the same lock along with the batches. If the flag is set, it resets the model and empties rows_ before appending the new rows and applying the changes. The result is that whatever came before the clear is gone and whatever was posted after it survives. A cell change posted after the clear targets an index in the new list, and that index is valid because rows are appended before changes are applied. ResultModel::clear must also reset clearPosted_, or a stale flag would wipe the list on the next flush. I prefer this flag over queueing a clear as one more change entry. Everything before a clear is dead anyway, so discarding it at post time is simpler and keeps the queue short.

On the feed side, the job reports through a listener interface that PageFeed implements: rowsCleared, statusText, rowsAdded with a starting index, rowChanged with a full row, and finished with a bool. finished should reach the GUI thread after the status text posted before it. The window can then treat the runFinished signal as "everything from this run is on screen". What the bool means beyond being passed through still needs a look at the callers. The collection page gets progress(city, keyword, page) and collectedCount(n). MainWindow::buildLists hands the four boxes to that page's feed through setProgressBoxes. Those calls also come from worker threads, so they have to be queued onto the GUI thread rather than set directly. The other pages never get boxes, so the feed must tolerate them being absent.

The edge cases I want covered are a clear arriving after a row is already shown and after another row is still pending, and a cell update that comes right behind the rows of the new run. On the feed, notice must still work when called from the GUI thread itself. The list must keep following the newest row after a clear.

The model test extends the existing clear test. It appends one row, posts a second, posts a clear, then posts a new row and a status cell. After a flush there must be exactly one row, showing "new" and the posted status, while the columns stay four, the last headed "状态".

The feed test seeds the convert list with a row from an earlier run. A thread then drives the listener through a clear, status, two added rows, a changed row, a final status and finished(false). After waiting on the finished signal, the status box must read "-----转换完成！-----", the argument must be false, there must be two rows, and row 0 must be marked converted. A second thread reports progress and a count of 42 on the collection page, and the four boxes must show them. The scrolling check then expects 502 rows with the view at row 501.